A PLT file whose first line is empty names no columns, but the plain rows after it are still data lines. When such a file is parsed, the result should report zero columns while still counting every line as a row. This should hold whether one reader parses the file or the second reader runs on the calling thread.

The row reader's plainRow loops over the columns and tries to match fixed-width fields. Inside that loop, for each column, it checks whether at least 24 bytes remain. With zero columns the loop body never runs, so what the function returns and where it leaves the cursor is unclear. It probably claims a successful plain row without moving past the line, which could stop the parser from advancing or make it miscount. The simplest fix is to return false from plainRow whenever columns is 0. That sends such lines down the general path, which already knows how to skip a line and count it. I prefer this to special-casing zero columns in each caller, because it keeps the fast path's assumptions in one place.

The test should use CRLF line ends. It needs an empty first line followed by three tab-separated rows of six values, and it should run both ParsePlt and ParsePlt with PltSecondReader::CallingThread. Each run must give Columns equal to 0 and Rows equal to 4. Expecting 4 means the empty first line is counted as a row. I still need to confirm that the general path handles rows whose values have no column to land in.